When the plate-size maximum is queried for polyester media, the reported sub-scan maximum is wrong: the query answers with the same value as metal plates. Polyester can only be imaged up to the geometric correction's sub-scan limit (750 mm). The reported maximum should reflect that, so callers don't plan jobs the machine cannot image.

For polyester (media1 == 2), CTP_PlateSizeMaxGet currently returns PRD_UndefinedConstantGet() straight away. It never calls PRD_PlateSizeMaxGet, so it never fills subscan or mainscan itself. The multiple-and-stacks GIM query test pins the polyester case to the same bytes as the plain case, 0x083D for sub-scan. That is wrong, because on polyester the geometric correction caps the sub-scan. I will first get the product limits from PRD_PlateSizeMaxGet, so main-scan comes from the same source for every medium. For polyester only, I will then overwrite the sub-scan with MPCCTPGC_SscanSizeMaxGet. That needs the mpc header included. I'd rather ask the geometric correction than hardcode 750, so there is one place that owns the limit. The meaning of the 0 argument is unclear, so I still need to check it.

For edge cases, if PRD fails, its status should come back unchanged, with no MPC call. For polyester, the MPC getter's status becomes the result. The test should expect sub-scan 0x02EE for the polyester case. It should also confirm that the main-scan bytes (0x01E3, 0x0189 region) and the other media cases stay the same.